On the worksheet, the values shown in indicators, constants and value record gates can run past the bottom of their box at some zoom levels. The opaque value cell then wipes out the gate's bottom frame line. Record gates have two further problems. Their channel numbers are drawn in the full text height, although the rows are closer together than that. They also ignore the file's channel offset when deciding which channels actually hold a value. Values should stay inside their frames, and record gates should show readable, correct channel numbers for each instance.

Right now gd_DrawGateList sets a text height of 14 for every gate that shows something and then draws each value wherever its case puts it. Nothing limits the drawing to the gate's box. When a value cell is taller than the room left below it, its opaque background covers the frame line. The cleanest fix is to clip drawing to the inside of the box for the boxed kinds (46–51, 88, 89) while their value is drawn, then turn clipping off once the switch ends. Shrinking the texts would not help: the overflow depends on the zoom, and other gates draw fine. The drawing layer gets a clip that starts one pixel inside the frame's lines, so the lines themselves are never covered. Every case in the switch ends with a break, so the clip is always turned off afterwards.

For record gates, the channel rows are 10 units apart, so 14-unit text overlaps the next row. Those numbers should use v.smallTextHeight instead. The recordValueCount callback only receives the gate, but each instance has its own file, so the callback needs the instance too. The program will install it when the editor starts (rec::vdb_ShownValueCount) and clear it on shutdown. The check c < values ignores the offset. With an offset, a channel past the end of the record still gets a number. It should test c + offset < values and show c + 1 + offset. The offset applies only to kind 88, so kind 89 uses zero, and a negative offset is also treated as zero.

Tests should check that at a zoom where the cell would overflow, the frame's bottom line stays intact. For a kind 88 gate with an offset of 2, 4 values and 3 channels, the channels should read 3, 4 and "--". Kind 89 should ignore the offset, and a closed file or a missing callback should show "--" on every channel.